Some direct exchanges are probes, where getting no answer is itself a valid result. Today a failed probe still retries and then pops up the communication-problem dialog. Callers need a way to say "try once and give up quietly" for such probes, so they stay fast and don't interrupt the operator.

Today a direct exchange that gets a bad reply or none always returns Attempt::Retry. That means the exchange loop retries and, in the end, brings up the communication problem dialog. For a probe that only wants to learn whether something answers, silence is the answer, so both the retries and the dialog get in the way. I prefer a scoped RAII class, SingleAttemptScope, over a new flag on every direct call. The header's existing functions keep their signatures, and a caller just wraps a region of probes. The class is non-copyable so the count it adjusts cannot be unbalanced.

In the implementation, a counter of living scopes decides between Retry and GiveUp. Because scopes may nest, it has to be a count and not a bool. On giving up, the buffers should be flushed so that a late reply does not meet the next request. A test should check that a failing exchange inside a scope makes one attempt with no dialog, and that normal retrying comes back once the scope ends.